The GreyScale formula test only samples a sparse grid of colour triples (every third red, fifth green, second blue), and it calls GreyScale one 1×1 pixel at a time. The pixel arithmetic across the library is being narrowed, so a rounding or overflow slip on an unsampled colour would go unnoticed. Every one of the 16.7 million colours should be checked against the rounded, halves-to-even formula.

Today the test loops over the sparse triples, builds one-byte R, G and B values, and calls GreyScale with W and H of 0, which is a single pixel. It compares all three outputs with nearest(n / 1000.0), where n is 299R + 587G + 114B, and counts exact halves so the halves-to-even case is known to occur. Around it, the toon, noise, blend and mix code is moving from u32 to u16 intermediates, and greyRow now feeds grey into toon. A mistake in grey's own arithmetic could show up only on a few colours, so a sparse sample is not enough. Making one call per colour would mean millions of tiny calls, and it would only ever test the single-pixel path, not how whole planes are traversed.

Instead, for each blue value I build a 256×256 plane with make(255, 255, ...), putting x in R and y in G, plus a constant plane for B. One GreyScale call then covers every (R, G) pair, and 256 calls cover every colour. Since W and H of 255 give 256 per side, I index pixel (r, g) as g*256 + r, which I believe matches make's layout. I still need to confirm that. A wrong R value prints r, g and b, G and B must equal R, and the check that halves is greater than 0 stays.